The login window draws the SMS verification code itself, sends it through a separate push service, and checks what the user types against a code it keeps locally. The back end should issue and check codes instead. The window should only send the phone and the page's purpose. This keeps the client from ever holding a code.

Today the test fixture sets up installation settings with a push base URL pointing at the loopback peer and a template id. It also clears the service's stored codes on construction. The form tests store a code for the phone before submitting. All of this exists because the client generates codes, pushes them with a GET to a template path, and verifies them locally. Once SMSService only posts the phone and purpose to the back end's send route through the API client, none of that state remains. So the fixture drops its `settings` helper and the code reset, and overrides settings with an empty map.

The send tests then expect a POST to the back end's send route. The JSON body should carry only the phone and the page's purpose, with forgot mapping to "reset". The tests should also check that one request went out. Registration and reset rely on the back end to judge the code. The end-to-end test reads the printed code from the back end's console. The header's declaration of `settings` probably needs removing as well.